The main form's four entry pages (name and classification, summary, comparison, records) are empty panels. None of their data-entry controls exist yet, so a dossier can't be typed in. The form should build these controls on its panels when it is constructed and keep them available so they can be bound once the data is open.

Right now the TFrmMain constructor builds the tab pages, the list page and the preview page, connects CloseRequested to close, then creates the top bar and loads help. The entry page panels it exposes through EntryPage(i)->Panel() are never filled. The control layout and the binding now live in the pages module. The EntryPages object lays out its controls when it is constructed, but binds to cursors only when Bind() is called. So I can create it early, before any table is open, and bind it later from wherever the data module comes up.

I'll hand it the four panels and messages_, and make it a child of the form instead of holding a member. The header says it is named "EntryPages", so it can be found by name when it's time to bind. That part still needs a look. A test on a generated store should pin down that every named control is found and binds without a throw.